Several OpenGL test fixtures each carry their own copy of the same setup and teardown. The font, scene/mesh and texture GL tests each point DISPLAY at the virtual X server, force the x11 SDL driver, open an SDL OpenGL window with a retry loop, enable texturing, reset the texture table, and chdir into a temporary directory, then undo it all afterwards. The copies have already drifted apart in small ways. I want this shared window setup written once so each suite keeps only what is specific to it, and so future GL tests are cheap to add.

Right now FontGl sets the environment and retries SDL_Init plus SDL_SetVideoMode up to 10 times, with a 50 ms delay between attempts. SceneGl and TextureGl do the same through their own open_gl_window helpers. All three enable GL_TEXTURE_2D, call texture_table_reset, hold a TempDir and a ScopedChdir, and on teardown drop the chdir, reset the table and call SDL_Quit. The window size also differs: 64×32 for fonts, SIDE×SIDE for scenes, 32×32 for textures. So I'll put this in a fixture template, GlWindowTest, in gl_window.h, parameterised on width and an optional height. A template rather than a runtime constructor argument lets each suite pass its constants without overriding a constructor.

Each derived SetUp calls the base first. Because an ASSERT inside the base SetUp only returns from that function, the derived one must check HasFatalFailure and stop before touching GL when no window opened. TextureGl needs nothing extra in SetUp, so it drops its override entirely. Each TearDown calls the base and then restores its own globals: texture_detail in the texture and font suites, gl_width and gl_height in the font suite. SceneGl clears current_section and the spline pointers before calling the base, as it did before SDL_Quit. The GL, SDL and gtest includes, plus player_run.h and texture.h, should then arrive through the new header. That still needs checking, since the suites still use TempDir-style helpers and texture calls.

No new behaviour needs pinning down. The existing GL tests passing unchanged is the check. I'm also dropping a few overlapping TGA and sound tests in this pass.